The web page's protocol is built the long way round. Player values reach the page by first becoming OSC feedback paths such as "/tessaro/b/state", which are then split back into JSON. Status texts arrive as binary-protocol lines ("Player B: …\n") and are parsed for their prefix. This ties the page to the OSC and binary formats. The web codec should work from the show's own state and from a player number plus its text. It should send the volume as the level the page's slider shows, with muting reported separately.

Today CWebCodec::Collect takes a CWebStatus. It feeds status.players through a private COscFeedback, and Put turns each returned path back into JSON by stripping "/tessaro/" and splitting at the slash. It then compares the switches, playlist and marked row against m_last, using m_bKnown. Text only works on a line that starts with "Player A: " or "Player B: ". The web output therefore depends on OSC naming. OSC-only values such as the sync role also pass through Put, probably in a shape the page never expected. And the web side keeps its own change tracking for the switches and playlist beside the COscFeedback it holds for the players.

I'll have both codecs read one shared CShowState and keep what they last told in a CToldState. Collect then builds the "a"/"b" objects directly from state, name, duration, and position with remaining. It also sends "active" as "B" when nActive is 1 and "A" otherwise, "volume" from nLevel, and "muted", along with the existing switches and playlist. Text becomes Text(nPlayer, strText), so there is no prefix parsing and no empty result for an unprefixed line. COscFeedback::TextValue takes the same arguments. I'd rather use a shared change tracker than keep the path round trip, because the round trip is what couples the page to OSC.

The callers that build CWebStatus or pass status lines to Text still need updating. A test should check several things. The first Collect reports everything and a second call with the same state reports nothing. A tick adds position and remaining only for a player whose position is due, which should cover both a playing player and a paused one after a seek. Remaining never goes below zero. Toggling mute changes "muted" but leaves "volume" alone. All leaves what Collect remembers untouched. Text(1, …) yields player "B".